Two row operations still run as plain per-pixel loops in hot paths. One widens 8-bit gray rows to 24-bit B, G, R: it is used when reading gray rows without stretch and when resampling gray into 24-bit. The other sums each colour channel for the mean in the gray scan. Both should run at the vectorised speed of the other row kernels. Results must stay identical at every SIMD level and every row width.

The swap, gray and pack kernels already dispatch by SIMD level, and this test checks each against its plain rule at every level in kLevels and every width in kWidths. Gray widening is still open-coded twice: ReadRowBGR for ie8g and VerticalPass with grayTo24. ScanGrays also adds up r, g and b from converted TRGB rows even when the source is already ie24RGB. I am moving both operations into shared row kernels, IEGray8ToBGR24 and IESumBGR24, each with a scalar tail. Widening gets a shuffle loop under AVX2, and summing gets masked SAD accumulation under SSE2. ScanGrays reads ie24RGB scan lines directly and swaps the B-first sums back to its r, g, b order. It keeps the per-row division by w.

The test extends the existing loop. Widening must write exactly 3n bytes, so a 0xAA guard byte placed after the output must survive. The sums start at -1, so the test pins down that the function overwrites its result rather than adding to it. The SIMD and scalar paths both use +=, so the public wrapper probably has to zero the result first. Widths that are not a multiple of 16 exercise the tail.